The decibel and hertz number fields in the top rows (main volume and reference pitch) are too narrow for their six-decimal values such as "-96.000000", so the text gets clipped. The whole value should be readable without the rest of the row moving.

In kTopRows, each of the two number entries sits at the same origin as its slider (8,72 and 264,72). Each has a 90 offset, a 70-wide well, an empty label and its unit printed above. Seventy pixels is not enough for a value like "-96.000000", though the comment above the table says the fields are wide enough for it. The fix is to move four pixels from the offset to the width, making them 86 and 74. The sum stays 160, so the field's right edge and everything to its right stay put. The label is empty and the unit sits in the heading strip above, so giving up part of the left offset costs nothing visible. I should still check that the shorter offset does not pull the well onto the slider drawn beside it.

The same numbers live in another place as kSynthFieldLabelWidth and kSynthFieldWidth. Those two must change to 86 and 74 in step, or the geometry and the backgrounds will disagree. I keep the table's literals matching them rather than reworking how the table is built. A test should check that both number fields report width 74, that their right edge is still offset plus width equal to 160, and that "-96.000000" in the field font fits inside the well.